When a compaction, backup or INI update is killed part-way, its temporary file stays behind next to the file it was meant to replace. That can be in the data folder, in the program folder, or beside a recently used data file. Nothing ever removes these files, so they pile up. The program should clear them away by itself every time it starts.

Today, form9::Form_Load reads the INI, sets gAppPath and starts the database engine. It never looks for leftover temporary files. FileCopy and replaceFile now take their temporary names from tempNameBeside, which carries a recognisable mark plus host and pid. Because of that, files::removeStaleTempFiles can tell our own leftovers apart from other files. That check belongs in the files layer, so I only need to decide which folders to sweep and when. I add a free function, ResteAufraeumen, and call it right after InitDatabaseEngine and before LoadUiTexts, so cleanup happens on every start. It sweeps gAppPath and files::programFolder(). It then reads the recent-file entries File1 through File8 from gIniDatei and skips any entry that is not present. It resolves each path and sweeps the folder part, cut at the last slash. If the slash is at position 0 (a file in the root) or there is no slash at all, that entry is skipped.

Deciding whether a file is stale is up to removeStaleTempFiles. It probably compares host and pid, so a temp file that another running instance still holds should survive; that still needs a look. Tests should pin down that a leftover file carrying our mark beside a recent file is removed, that unrelated dot-files and -journal/-wal/-shm side files that lack our mark stay, and that a missing or root-level recent entry is skipped cleanly.